When the PC build of the program is stopped, the port files it announced in the sandbox stay behind. Scripts and tests then find stale ports for servers that are gone. At stop time the program should remove the files it wrote itself. It must leave alone files that other programs, or other processes, wrote.

Right now announcePort writes the port file for Scpi or Json atomically under the sandbox's run/ports directory. Nothing ever removes it. The program is getting a stop path for SIGTERM and SIGINT that saves dirty files, so it can also clear announcements there. I don't want to remove the whole ports directory, and I don't want to remove both service files unconditionally. Another program might have written gpib there, or another process might own the json file. So I keep one atomic flag per service. It is set only when writeFileAtomic succeeds. Withdrawal exchanges each flag to false and unlinks only the files whose flag was set. The exchange means a second call does nothing.

The test should announce Scpi only. It then writes a json file and a gpib file by hand, calls the withdrawal, and checks three things: the scpi file is gone, json still reads 40125, and gpib still reads 40126. The function also needs a declaration in the network header.